The help for the diff and apply subcommands describes each -o option with a generic placeholder. The text around them speaks of PATCH and TARGET, so diff's -o should read as PATCH and apply's -o as OUT. Separately, a table named by path should be read by the table module's own file reading, so that problems are reported the same way as other read errors. Reading from standard input must keep working.

Today loadTable opens the input itself through openInput, which hands back a FILE pointer (stdin for "-", otherwise a file held in a fileops::FilePtr). It returns false early if that fails, and only then runs tablefile::readTable on the stream. So opening a named file is handled outside the table module, and an open failure takes a different path from a parse failure, which arrives in table.error and is reported under nameOf(path, "standard input"). I want named paths handed straight to the tablefile module's path-based reader, keeping readTable(stdin) only for kStandardStream. Then any open or read problem probably lands in table.error and goes through the one report call. I still need to confirm that the path-based reader really fills error on an open failure rather than throwing. I also need to check whether openInput has other callers before touching it; it likely does, and should stay.

For the help text, CLI11 prints a default type name for option values. Setting type_name to "PATCH" on diff's -o and "OUT" on apply's -o makes the help line read naturally. This is a display change only; parsing is unaffected. A test should check that loading a missing path reports an error and returns false. It should also check that "-" still reads from stdin, and that the help output contains the new placeholders.